If the data callback calls back into the collection, it can hang for good. A state switch, a synchronous command or a shut-down asked for inside the callback waits for the processing thread that is running that callback. Other calls can also hang: while a switch, flush or shut-down holds the collection and waits for that thread, a callback that asks for the lock waits for a holder that is waiting for it. Such calls should fail at once with a clear code and error text, not hang the device. Calls that only wait for an ordinary holder should still wait and succeed.

Today every processor operation enters `m_lock` through a small guard that simply enters the critical section and leaves it on scope exit. The header's only protection is a comment: the callback must not shut the collection down or switch its state. Nothing enforces it. A switch, a flush and a shut-down keep the lock while they wait for the processing thread. So a callback that calls sendMenuCmdAsync, setCallback or setPattern at that moment blocks on the lock forever. A switch or synchronous send made from the callback waits on its own thread.

The processor side is getting its own refusals: a switch answers 4, a synchronous send 5, and a flush while the thread parses 2. It also gets a static `onProcessingThread` that compares addresses only, so it works even after the processor is gone. The collection needs to know which processor's thread runs the callback. I keep that processor pointer in an atomic from the processor's creation until it has been freed, because shutDown frees it while the callback may still run. The lock then needs a variant that is aware of the processing thread. Off that thread it enters as before. On that thread it loops on tryEnter under a turn mutex. It refuses only when the holder has marked itself as waiting for the processing thread, and otherwise sleeps on a condition variable. The holder sets and clears that mark in a scoped object around its wait. leaveLock takes and releases the turn mutex before it notifies. Since the callback holds the turn mutex from its try to its sleep, no wake-up is lost.

I considered two simpler designs and rejected both. Refusing every lock request from the callback would be wrong, because a holder that is busy but not waiting for the processing thread will finish, and waiting for it is correct. A timed wait would pick an arbitrary limit and would still stall the data path. Refusing all collection calls from the callback is broader than the real problem. onProcessor gains two parameters: `waitsForThread`, which marks the work, and the code to return on refusal. The refusals are 4 for sendMenuCmdAsync, setCallback and setPattern, and 2 for flush, with a dedicated error text for a refused lock. getCurrentState would otherwise need the lock, so it reads the processor directly, which holds because the processor lives as long as its thread.

The header comment has to describe all of this, and initialize and the other sites probably all move to the new scope type. shutDown's path still needs a look to confirm that it marks its wait.

Tests should pin down several cases. A callback that asks its own processor for a switch, a sync send and a flush gets 4, 5 and 2 quickly, and records after it are still delivered. At the collection level, a callback that calls setPattern while a switch waits is refused quickly with the new text. A callback facing a holder that has not marked itself waits and then succeeds.